The document list's context menu has no way to change fields on several documents at once. Users who need the same edit across many marked documents, such as setting a new tax date (DUZP), must open and change each document by hand. We want a "Hromadné Změny v dokladech" entry in that menu. It should open the bulk-changes dialog and apply the chosen changes to all marked documents. Changing the DUZP is risky, so it must first ask for confirmation. After a change the list should reload so the results show.

Today DocumentListMenu::addItems builds the list menu. It has entries like the spreading of secondary direct costs, shown only for PS and PRP, and a "Pomocné funkce" submenu. Each entry is wired through addItem to a handler that takes TDP_doklady2&. Nothing covers bulk edits, even though a THZ_doklady dialog exists for picking the changes. DocumentListFunctions also has no operation that applies such changes to a set of keys. So the work has two parts. First, a new DocumentListFunctions::bulkChange that runs BulkDocumentChanges::apply inside inUnitOfWork, the same way rozpustit does, so all the edits commit or roll back together. Second, a menu handler here that collects the input and calls it.

The handler builds the dialog with the list as parent. It quits if the dialog is cancelled or nothing is ticked. The DUZP box is box(10). If that is checked, I ask through env().confirmCode. If confirmCode is missing or returns false, I untick only the tax date rather than abort, so the other chosen changes still apply. After that I convert the inputs with BulkDocumentChanges::changesOf and check again with any(), because unticking DUZP may leave nothing to do. Only a successful bulkChange increments the logic counter and calls Nacti_data, which matches how other list functions refresh.

Calling exec() directly would block tests, so I route it through a static std::function from showBulkDialog(). Tests can swap it out and drive the dialog without a modal loop. That is simpler than adding a dialog-service method just for this one dialog.

Tests should cover these cases. A cancelled dialog changes nothing. A dialog with nothing ticked changes nothing. A ticked DUZP that is declined is dropped while the other fields still apply. A declined DUZP that was the only tick leads to no bulkChange call. A success reloads the list and bumps the counter. The new entry is visible for all document kinds, since addItems gives it no visibility rule.